When a window's page fails to load, the offline page shows and the program retries on a timer. Each retry reloads the real page, which fails and then loads the offline page again. While the server stays down, every try causes a burst of work and wake-ups across all the program's processes, and the offline page is rebuilt each time. Retries should check quietly whether the address answers and reload the page only once it does. Until then the offline page should stay as it is, the pauses between tries should be kept, and the player's manual retry should still load immediately.

Today `page_failed` schedules `on_retry_timer` with a pause from `retry_` and the current attempt count. When the timer fires, `retry_page` calls `webkit_web_view_load_uri` on `failed_uri`. If the server is still down, that load fails and the offline page is loaded again, and the cycle repeats at every pause. So each try makes the web process load two documents, and the other processes wake up for it, even though usually nothing has changed. The cost comes from using a full page load as the test for whether the server is back.

I will make `retry_page` ask the address directly with a HEAD request through a libsoup session that belongs to the window. The page is loaded only when that request comes back with an answer I accept. The session is created on first use, with a short timeout and a short idle timeout. A slow probe is pointless because another try comes anyway, and I don't want connections kept alive between tries. The answer goes to a new `retry_answered`. If the address is still down, it logs the reason, moves the attempt count forward and re-arms `retry_timer` with the next pause, just as `page_failed` does. If the address answers, it loads the page as before. A transport error or a 5xx status counts as down; any other status means the server is answering and the real page can be tried. If `soup_message_new` refuses the URI, I treat the address as answering and load the page directly, so a URI libsoup can't parse never blocks retries. I could have kept reloading but throttled harder, but that still rebuilds the offline page on every try, so I prefer the probe.

Lifetime is the risky part. The callback must not touch a `NativeWindow` that has gone away. So the probe carries the shell pointer and the window label, not the window, and `on_retry_answer` looks the window up with `window_of`. The probe is owned by a `unique_ptr` inside the callback, so it is freed on every path, and any returned body stream is closed. A `GCancellable` stored in `retry_probe` lets me stop the request. `window_destroyed` cancels it next to removing the timer. A cancelled request returns early without touching the window.

The player can also start a load while a probe is out, for example with "Попробовать снова". `track_offline_page` already removes the retry timer on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_COMMITTED`. I'll rework that condition so it applies on those events even when no timer is set, and so it also cancels and drops the probe. Otherwise a late answer could schedule a reload over a page that already loaded. The loads of the offline page itself return earlier in that function, so they don't cancel the probe. `retry_answered` also returns if `failed_uri` is empty, which covers a page that loaded in the meantime.

The header needs `retry_session` and `retry_probe` on `NativeWindow`, plus the `retry_answered` declaration. In the same file I'm also wiring up work the other parts need. `create_window` builds its toplevel through `linux_shell::new_window` and calls `set_up_work_area_placement` instead of `fit_to_work_area`. The new `work_area_size` override reports the primary work area, and only on the main thread.

Tests should cover these cases. With the server down, retries leave the offline page in place, make no page load, and keep growing the pauses. A 5xx answer counts as down. Once the server answers, the page loads. A manual load during a probe cancels it, and no stray reload follows. Closing a window while a probe is pending doesn't crash and has no effect later.